The batch driver's user-facing texts are plain English literals that no translation can reach. This covers the status-bar texts "Batch converting", the running count "Batch converting: N at once" and "Ready", plus the "Unsupported or bad video file: <path>!" message. The rest of the program is being made translatable, so these texts should be translatable too. Wherever they carry a value (a path or a count), a translator must be able to move that value within the sentence.

In BatchDriver the status text is built from literals. btnConvertClick sets "Batch converting", ShowRunningCount glues std::to_string(running) into "Batch converting: … at once" when more than one runner is active, and FinishBatch sets "Ready". EntryEnded concatenates the source path into the refusal message. Concatenation fixes the word order, so a translator cannot place the path or count where their language needs it. The other batch files (BatchRunner, SourceAdder) are moving to the helpers in platform/translation.h: Tr with a "Batch" context, and Arg with numbered placeholders. I use the same context and the identical source strings, so "Unsupported or bad video file: %1!" is one entry shared with SourceAdder and is translated once.

I choose Arg over concatenating translated fragments because a whole sentence with %1 is what a translator can reorder. A path can contain "%2", and Arg fills placeholders in a single pass, so an inserted value is never rescanned. The test for Arg pins exactly that, along with a stray "%" left alone and an unfilled "%3" kept as is. ShownStatus is compared against the new text to avoid redundant updates, so each branch must come from the same Tr call each time. They do, so the comparison still behaves. I also check that Tr falls back to the source text when no translation is loaded; the test expects Tr("Batch", "Ready") to equal "Ready".